Plugins currently reach straight up into the edit model and the engine for a few services: aux bus names, the file path resolver, and device access. This couples the plugin layer to Edit, Engine and DeviceManager, so plugins can't be built or tested without the whole model. Plugins should depend only on a narrow interface the edit provides. Behaviour should stay the same.

The aux bus name helpers today take an Edit and read or create the "AUXBUSNAMES" child of edit.state directly, so the plugin code includes the model's Edit header. If no edit is given, getAuxBusName falls back to "Bus N+1". SamplerPlugin reads edit->filePathResolver. InsertPlugin digs out engine.getDeviceManager() and the JUCE device manager's current device. All of this ties plugins to the model and engine. Instead of only forward-declaring Edit, I want a small host interface that the plugins see. The Edit implements it, and DeviceManager implements a device-access interface. That keeps the plugins independent of the model headers.

In this file I switch getAuxBusName and setAuxBusName to take the host and ask it for the names tree. The null-host fallback to "Bus N+1" stays, and the header comment should say so. The tree logic moves into Edit's getAuxBusNames and getOrCreateAuxBusNames, still using "AUXBUSNAMES". The callers are AuxSend/AuxReturn getName, and they pass host. PluginCreationInfo needs a host field, and Plugin needs a host member. A test should check that a named bus, an unnamed bus and a null host all produce the same names as before, and that setting an empty name removes the property.